Message windows take a "user word" when they are created, but every caller passes nullptr, and nothing ever reads the stored value back. The parameter adds noise at every call site. It also suggests that per-window data can be recovered, which is not true. The creation call should take only the window procedure, so the API states what it really does. Bridge windows keep their callback context, because that context is really used. All existing callers, tests and benchmarks should keep working as before.

Right now CreateMessageWindow(WindowProc proc, void* userData) copies userData into a userData field on the internal Window struct. CreateBridgeWindow also writes its context into that same field, and separately into bridge->context, which is where the callback actually takes it from. I plan to drop the parameter and the field rather than add an accessor. No caller passes anything but nullptr. Bridge windows already keep their context in BridgeTarget. Adding a getter would create a feature nobody asked for. Removing the field also gets rid of the duplicate copy of the bridge context.

This changes the public signature in the header, and the comment there that mentions "a user word" needs rewording too. Every call site has to move to the one-argument form. That includes the library's TeCreateNotifyWindow, the ready-thread helper, the fuzz harness, the voice rig and benchmark, and the wave-out, null-backend, PortAudio, library and file-output tests. I still need to go through the project for any other callers, or code that reads Window::userData, before I count on the build catching everything. The build should catch it, since the old two-argument call will no longer compile.

Nothing about behaviour should change. The message-window tests in this file should simply call the new form and keep pinning down what they already check. Posts from another thread are dispatched by the owner. Each thread takes only its own windows' messages. Destroy notifies the procedure, later posts fail, and the handle is not reused right away. Quit ends the loop after the messages posted earlier. No new test is needed, because the removed value was never observable.